The match finder's child lookups slow down on large inputs because the hash table of child-list heads has only 2^14 buckets, so the lists that `child_of` walks get long. I want the table doubled to 2^15 buckets to shorten those walks. Today that is impossible: the heads occupy full tree-node entries that are mostly unused, and a link to a head must fit a signed 16-bit field. The compressed output must stay exactly the same; only speed and memory use should change.

Today `MatchTree::node` has `kNextSize` `TreeNode` entries. The first `kParentSize` (16384) are real nodes. The rest are child-list heads, and those heads only ever use `next`. A node's `prev` may point back at a head, so the static_assert caps the last link number at 0x7FFF. That cap ties `kHashBits` to 14. Raising it to 15 puts head link numbers up to 49151, which overflows `int16_t prev`. Keeping the heads as whole `TreeNode`s would also waste three unused fields per bucket across 32768 buckets.

My plan is to shrink `node` to `kParentSize` entries and keep the heads in their own array of `int16_t` (`head`), sized `kNextSize - kParentSize`. Link numbers stay as they are: `kParentSize + i` names `head[i]`. Only `prev` can hold such a number, so it becomes `uint16_t`, and the assert becomes `<= 0xFFFF`. `next` and `parent` always name real nodes below 16384, so they can stay signed.

Every write through `nd[link].next` where `link` came from a `prev` now needs a small `next_of(t, link)` helper that picks the head or the node. That covers `split_at`, the full-match leaf replacement in `insert_position`, and probably the unlink and delete paths, which I still need to check. `child_of` has to start from `head` and take the tree rather than a raw node pointer. `match_finder_start` must clear `head` as well, since 0 there means an empty list ending at the stop mark in `nd[0]`. I also need to confirm that `child_hash` yields `kParentSize` plus a 15-bit value. The header comment about head numbering needs updating too. Tests should check that compressed output is byte-identical to the current output and still round-trips, and should exercise buckets near the top of the range so that `prev` values above 0x7FFF get followed.